The test that walks every resistor reading under each process locale does not work on Windows. The locale names it uses, "es_ES.UTF-8" and "de_DE.UTF-8", are not valid for setlocale there. MinGW's C++ library also cannot build a std::locale from any name except "C". The result is that the comma-locale cases fail or prove nothing on Windows. The same coverage is wanted there: the process should really run with a comma decimal point in both the C and C++ locales, and the test should confirm that this is so.

Right now todas_data lists "C", "es_ES.UTF-8" and "de_DE.UTF-8" as process locales, each combined with the three separators. todas calls std::setlocale with the chosen name and then std::locale::global with std::locale built from that name. On Windows the C runtime expects names like "Spanish_Spain.1252" and "German_Germany.1252", so the QVERIFY on setlocale fails. MinGW's libstdc++ supports only the "C" locale, so constructing std::locale("es_ES.UTF-8") or any other name throws. Both halves have to change under Q_OS_WIN.

For the C side, on Windows I pick the Windows names and keep the POSIX names elsewhere. For the C++ side I can't rely on named locales with MinGW. Instead I build the classic locale with a small numpunct<char> facet, defined in the anonymous namespace, whose do_decimal_point returns ','. When the locale is "C" I install the classic locale. I considered skipping the C++ global locale on Windows, but that would leave the comma path untested for code that formats through std::locale, which is the whole point of these rows.

Since the test's value depends on the locale actually taking effect, I add two checks. The first compares localeconv()->decimal_point with ',' for non-"C" locales and '.' for "C". The second does the same for the numpunct facet of the global std::locale. If a system lacks a locale or silently falls back, the test then fails loudly instead of passing vacuously. The separator loop and the walk over band states stay as they are.